The chi-squared terms for the test function and the pixelated source write into shared slots of TSstore.chi as a side effect. That hides the order calc_chi depends on: the pixelated-source cut-off must see parameter limits plus the test term. Each term should instead report its value to calc_chi, with totals and per-slot results unchanged.

Today chitest_func adds its result straight into slot 5 (parameter limits). chipixsrc then reads that slot and adds its term to slot 7 (rings), or skips it when slot 5 already exceeds 1e8. So chipixsrc is only correct if it runs after both plimchi and chitest_func, and nothing but call order in calc_chi guarantees that. The other terms (galchi, the point-image forms) are becoming functions that return values, and calc_chi stores them. I want these two to match. chitest_func returns chitest_value, and chipixsrc takes the parameter-limit sum as an argument and returns its term. I could keep them void and document the order, but that leaves the coupling implicit.

calc_chi then adds the test term to slot 5 and passes that sum to chipixsrc. A start model with a lognormal factor beyond its support must still keep its error. chipixsrc must return 0 rather than leave slot 7 untouched when the limit passes 1e8. The definition of chipixsrc, and any other callers of either function, still need a look. chipkg stays as it is. A test should check that slots 5 and 7 and the total match the old values, including the case where slot 5 exceeds 1e8.